The live page misleads when we join a session mid-lap or watch a looped replay. If the simulator itself timed the last lap, because we never saw that lap from start to finish, the page marks it "(invalid)", as if the driver had cut the track. Before there is any valid lap of our own to compare against, the delta box shows a bare empty delta with no explanation. In a replay that loops, the same lap numbers come back on every pass, and the lap list gives no way to tell the passes apart. The page should show the simulator's time as a plain time, say clearly that there is no reference lap yet, and label each listed lap with its pass when there is more than one.

Today `RenderLiveEvent` writes the last lap as its time plus `v`, taken straight from `t.Last->Valid`, and the page adds " (invalid)" and the `inv` class whenever `v` is false. The delta is written through `fmtDelta`, and its class is "big none" when the delta is null. Each entry in the recent-lap list carries only `n`, `t` and `v`, and the page's `laps` renderer builds its rows from those. So the page learns nothing about where a lap came from, whether a reference exists, or which replay pass a lap belongs to.

The timing side now gives me three things. The first is `FromSim` on a `TimedLap`. It is set on laps the simulator timed for us. For a finished lap it is set only when the lap was partial and the time came from the simulator. The second is `NoReference` on the timing state. The third is `Pass` on each lap. The problem is that a lap timed by the simulator and not seen whole has no verdict from us. Reporting it as invalid states something we don't know. The simulator counted it, so it should show as a normal time.

For the last lap, I emit `v` as true when the lap is valid or when `FromSim` is set. I could instead add a separate field and let the page decide, but nothing on the page would use the distinction. "Not invalid" is the only thing the label needs. The recent list keeps using plain `l.Valid`. Laps there come from `finishLap`, where the judged verdict is final. I add `"p"` with `l.Pass` right after `n`.

I also emit `"ref":false` or `"ref":true` after `last`. On the page, when `d.ref===false`, the delta text reads "no reference lap yet". The class switches from "big" to "mid" so the sentence fits. The ahead/behind/none suffix logic stays as it is, and with no reference the delta should be null anyway, giving "none". I compare strictly against false so that an event without `ref` still renders the delta as before. The bar is untouched: a null delta already gives zero width.

For laps, I show a "pass N" label only if some lap has `p>1`. A single-pass live session then looks exactly as it does now. I also put `data-pass` on each row beside the existing data attributes. The html string cache means rows re-render only when their html changes. One edge case: if `p` were ever missing, the label would read "pass undefined". That only shows when another lap has a pass above 1, and the renderer always writes `p`, so it shouldn't occur.

The rest of the wiring lives in lap timing: the judged-lap cache keyed by session, lap number and end time, `simLap` caching, and pass counting in `Add`. Those are already in hand. The `Pass` and `FromSim` fields on `TimedLap` and `NoReference` on the state need to exist in the header. Any other consumer of the JSON probably just ignores the new keys, but it is worth a look.

The test should build a timing state with a `Last` that has `FromSim` set and `Valid` left false, plus `NoReference` set. It should check the exact substring `"last":{"t":131.644,"v":true},"ref":false,`, which pins both the verdict override and where `ref` sits. It should also add one recent lap with number 2, pass 3 and time 23.98, and expect `{"n":2,"p":3,"t":23.980,"v":true}`, which confirms the field order and the three-decimal time.